The tyre-entry test for flat tyres and wheel counts does not check the front wheel count at all, so nothing catches a regression in the "Vehicles must have 1 or 2 front wheels" refusal. The test is also a chain of edits and resets on one entry, so in the rear-wheel loop each case inherits whatever earlier cases typed, and a failure is hard to attribute. I want every tyre refusal, including the front wheel count, checked from a fresh typical entry, with each failure naming what was typed. Other entry tests are being tidied the same way.

Today the test builds one TyreEntry from Typical(), types "6800pa" and then "6801pa" into TyrePressItem, then loops "0", "3" and "" through TyreNumItem on that same entry, so the rear-wheel cases run with the pressure still at "6801pa" rather than the typical value. Only after that does it reset to Typical() before the aspect ratio, friction and diameter cases. The front wheel count item, FTyreNumItem, is never exercised, so the "Vehicles must have 1 or 2 front wheels" message has no coverage.

Rather than bolt another reset-and-check block onto the sequence, I will make the test table-driven: each case names the item, the text typed into it and the expected verdict, and every case starts from its own Typical(). That removes the carried-over state, makes adding the front wheel case a single row, and lets me stream the typed text into the failure message so a broken row is identifiable. It matches how the neighbouring chassis, aero and gear tests are being reshaped. I will rename the test to reflect that it now also covers the derived figures' refusals.

The one case that needs more than a single field is the blank diameter: with only TyreDiaItem cleared the aspect ratio would probably still let a diameter be worked out, so the refusal "Either static diameter or aspect ratio are needed" only appears when TyreAspectItem is blanked too. I will handle that with a special case keyed on TyreDiaItem and note it in a comment. The test should pin both sides of the pressure boundary ("6800pa" refused as flat, "6801pa" accepted), rear counts of 0, 3 and blank, a front count of 3, a front aspect of 0.5, a friction coefficient of 0, and the blank diameter.